On Unix, when a file name given on the command line is not valid text in the locale's encoding, the tool echoes it on stdout or stderr differently from how it was typed. Echoed names should come back as exactly the bytes given, so scripts can match them.

Today `writeResult` turns `result.out` and the collected `err` text into bytes with `toLocal8Bit`. Arguments that were not valid locale text were decoded into a `QString` earlier. Encoding that string back through the locale probably gives replacement characters rather than the original bytes. The same concern is being handled on the saving side, where `argumentPath` builds the `FilePath` from `argumentBytes` rather than from the decoded string. Output should follow the same rule, so what `wave` prints as the saved name matches the file it wrote.

I'll add a small `outputBytes` helper. It keeps `toLocal8Bit` on Windows, where arguments and `filePath` go their own way, and uses `argumentBytes` elsewhere. Both stdout and stderr use it.

Carrying raw bytes inside `CliResult` would also work, but every command builds its messages as `QString`, so converting once at the end is far less churn. I still need to check that `argumentBytes` gives ordinary text, including the `strerror` reason, the same bytes `toLocal8Bit` would.

A test should run `wave` with an output name holding a byte that is invalid in a UTF-8 locale. It should check that stdout is those exact bytes plus a newline, and that a failure message on stderr quotes the name the same way.